When satd restarts, it can reuse a session number from its last run. The SAT refuses that number because it answered it recently. The journal then holds two fiscal calls under the same session. At start-up, reconciliation asks the SAT about the pending call and gets back the earlier call's reply, which it wrongly records as this call's answer. The reply handed back after a library timeout, looked up by session, can likewise be the earlier call's. A pending call whose stored reply belongs to an earlier call of the same session should be closed as never executed. Each call's reply should be looked up by the call itself, not by its session.

Today Reconcilia goes through each pending call and asks the SAT by session. If the SAT answers 11003, the call is discarded. If the reply belongs to the pending session, the call is concluded with it. Otherwise the code falls back to the SAT's last fiscal session and, if that matches, concludes with it. Matching by session number alone is the weak point. When a restarted satd reuses a number, the SAT's stored reply for that number is the earlier call's. Concluding the later call with it attaches a sale the SAT never made for this call. The Dispositivo path after a library timeout has the same flaw, because it reads back through DaSessao(r.sessao). With two rows sharing a session, that lookup cannot say which call it means.

I'll add DeOutraChamada to Diario. It checks whether the same session already has a different row with an identical reply. A shared encerra step in Reconcilia uses it for both the by-session and last-fiscal branches: if the reply is another call's, the pending call is discarded with a line saying the SAT never executed it. I'll also pull the existing discard-with-failure wording into a small descarta helper, so the 11003 branch reuses it. Comparing replies instead of just counting rows keeps a call that reuses a number but genuinely got its own new reply from being discarded. I'll add RespostaDe(id), and Dispositivo::Executa will read back by r.diario instead of by session.

The test needs two new cases where an earlier call with session 4321 is already concluded with Venda("004321"). In one, the by-session query returns that reply. In the other, by-session gives the unknown error and the last fiscal session returns it. Both should discard the call, produce the "chamada anterior da mesma sessão" text, and leave no pending call. The test's final check has to change from DaSessao(4321) to RespostaDe(id). With two rows on the session, DaSessao would pick up the earlier call's reply, while the test is about the pending call.